Two test files each carry a private copy of the same message-pumping helper. It dispatches pending messages for a while, then sleeps, and repeats. The copies already differ: one sleeps 20 ms per round and the other 10 ms. I'd like a single shared helper in the test support code that both files use, so the next fix or timing change to it only has to be made once.

The screenshot tests keep a file-local PumpFor. It drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeps 20 ms, and loops until the requested milliseconds have passed by GetTickCount. SettledPicture uses it between captures, and the suite setup uses it for 300 ms after moving the cursor away. The accessibility tests have the same loop with a 10 ms sleep. I'll put one inline PumpMessagesFor in the test_window support header, inside the varnholt::testing namespace, with the 10 ms step. Its comment will cover all three reasons we pump: messages a window posts to itself, out-of-context event hooks, and Wine's delayed copy of paints to the X server.

The screenshot file's Wine remark moves into that comment, and the file now includes support/test_window.h. Switching to 10 ms changes how the loop is sliced, not how long it runs, because the loop condition still compares elapsed ticks to the requested duration. The do-while also keeps at least one pass even for short waits. SettledPicture still needs two matching captures and still stops after 20 attempts. No new test is needed. The existing screenshot and accessibility suites should pass unchanged, and that is the check that the shared helper behaves like both old copies.